Today a document can be saved with a negative quantity on one of its lines even though the cell editor refuses such a quantity when it is typed. A line that reaches the grid some other way, or a request built without the editor, goes straight into the file. Only the stock count should be able to store a negative line quantity, since its lines are signed differences. Every other kind should refuse the save, with the same message the editor gives and with nothing written.

In firstBadLine the save checks a line's price, quantity and amount only for presence and readability, and then checks that price and amount fit what the file holds. It never looks at a line quantity's sign. The refusal of a negative value lives in the cell editor, where checkNumber and the cell helpers each build "不能输入负值！" under "输入错误" by hand. headerRefusal also builds it by hand for txt数量. Whether negatives are allowed is a per-form flag, negativeQuantities, not something the kind knows. So the save has nothing to ask. I would rather move that fact onto BusinessKind as takesNegativeQuantities(), true only for the stock count's NegatedLines. The form's flag then becomes a getter reading it, so the editor and the save cannot disagree. I also want one shared negativeRefusal(focus) so every place says it in the same words, and the header check and the editors use it too.

The new check in firstBadLine goes after the isNumber test, because dereferencing l.quantity is only sound once it is known to hold a number. It goes before the Money bounds checks, so a negative quantity is reported first. The line refusal carries no focus. A test should run every kind with lines of 2 and -5. The count saves and leaves a stock of 7. Every other kind is refused with the exact text, title, exclamation icon and empty focus, with the database dump unchanged and no transaction left open.